The differential tests that compare our formatter with printf each carry their own hard-coded list of flags to skip: "+ " for u/o/x, "0" for c and s, and nothing for d and the floats. The precision-limit test also uses a bare 100. These facts about where the formatter deliberately departs from printf are scattered as string literals and magic numbers, with comments to explain them. They can drift apart from each other and from the known-differences test. Keep the tests as they are, but take these facts from one shared description that all of them use.

Right now each differential test passes compare_grid a literal string of flags to leave out. For 'd' that is "". For 'u', 'o' and 'x' it is "+ ", because this formatter signs unsigned conversions where printf ignores those flags. For 'c' and 's' it is "0", because printf leaves zero-fill undefined there and this formatter never fills. For the floats 'e', 'f' and 'g' it is "". The rejection test in KnownDifferencesFromPrintf checks that a precision of 100 with %.*f raises assertion_failed. Alongside it sit checks that precision 99 works: a 101-character result for 0.0 and 410 characters for the most negative double.

None of these facts has a single home. The exclusion sets live only in call sites and comments. The 100 only works because 99 happens to be the largest precision allowed. If the formatter's rules change, someone has to find every literal and keep them in line by hand, and the KnownDifferences test describes the same behaviour again on its own.

I'll put these facts in a small model header, fmt_model.hpp in tests. It will have a flags_unlike_printf(conversion) function that returns the flags to exclude, and a largest_float_precision constant. Every compare_grid call will ask the model with its own conversion letter rather than passing a literal. The loops over u/o/x and e/f/g then just pass the loop variable through. The rejection check becomes largest_float_precision + 1, and the comment above KnownDifferencesFromPrintf will point at the header as the list those cases illustrate.

I could have kept a per-test table or constants local to this file. But the point is that other tests, and the model itself, should share one description, so a header is the right place. The function has to return exactly the old sets for each conversion: nothing for 'd' and the floats, "+ " for the unsigned ones, "0" for c and s. Otherwise the grid counts change, and the thresholds (7000, 1900, 1000, 10000) might pass for the wrong reason or fail. That header still needs writing and checking against src/fmt.cpp. The explanatory comments move there with it.

The explicit checks at 99, for 0.0 and for the most negative double, stay as literals. They pin the formatter's real output lengths, which is worth keeping apart from the model. The tests should still fail if the model and the formatter disagree. If largest_float_precision were set too low, the +1 case would stop raising assertion_failed. If the flag sets were too small, the grids would report mismatches.